The benchmark sources do not follow the project's formatting rules. Several statements run past the line-length limit and lambda bodies are laid out inconsistently, so running the formatter produces unrelated noise. The files should be brought into line with the formatter without changing any benchmark's behaviour.

Right now `Process` calls `State.SetIterationTime` with the whole duration expression on one line, and it is too long. The `Thumbnail/Process/S/256x256` registration puts the lambda's brace on its own line and its argument list on a single long line. The other benchmark sources have the same problem. Examples are the one-line `PictureS`, the long `entryInfoList` call, the `SceneS4` initializer, the counter assignments in `Paint` and `Native`, and the `fprintf` of the gnuplot script. I think these were probably hand-formatted before the current formatter settings took hold, or edited without running the formatter.

I will run the formatter over every affected benchmark file instead of rewrapping by hand. That way the result matches what the formatter expects and later edits stay consistent. Nothing semantic changes. The benchmark names, the argument vectors passed to `Process`, the `UseManualTime`, `Unit` and `MinTime` settings, and the gnuplot script text must all stay identical. The only check I need is that a formatter dry run over these files reports nothing, and that the benchmarks still register and run as before.